Under Wine, a serial or parallel port registered under Wine's Ports key never opens through our redirect alias, failing with file-not-found. The port's own name does open there. Ports need to open in that case and when the system refuses to define the alias. A port that another program holds must still be refused.

Today BuildPortPath writes the alias path whenever the port has a non-spooler target. That happens even when DefineDosDeviceA fails, and in that case the alias is unset or points at whatever an earlier run left, possibly another port. It returns nothing, so callers cannot tell which path they got. Under Wine, an alias with a raw \Device\SerialN target never opens, while "\\.\COM1" does. I want BuildPortPath to return whether the path names the alias and never to name a refused alias. A shared open helper should try the alias first and fall back to the own name. The exception is access-denied or sharing-violation: the port is held, and its own name might reach the spooler pipe, so that refusal is final.

The test fake needs two knobs: per-path open errors, so chosen paths fail with a chosen code, and a flag that makes DefineDosDeviceA fail for non-removal defines. Tests should pin the paths tried and Open's result. A refused define should open only the own name. File-not-found or path-not-found on the alias should fall back. A held port should stop at the alias.